If the SQLite database file is removed, renamed or replaced by a copy while the program runs, the open connection keeps writing into the old file, where nobody will find the data. A download then counts its records as stored and may clear them from the terminal, and a staff deletion removes people whose un-assignment is lost. Both steps should notice this, leave the terminal's records and persons untouched, and say in the memo which file was moved or replaced and that a restart is needed. The handling of a damaged file's write-ahead log also needs to be more robust.

Today MakeDurable only asks whether the commit reached the disk. SQLite writes through the descriptor it already holds, so if the path is unlinked or a copy is put in its place, every commit still succeeds and reaches disk, just not the file anyone will open next. Download settles records once MakeDurable passes and only refuses when the file is Damaged(). The staff deletion path does not check the file at all. I am adding StillWritesItsFile(why) and making MakeDurable fail through it too. Download then refuses when MakeDurable fails and the file is either damaged or no longer its own. Staff deletion asks before each DeleteDeviceUser, logs the reason and stops.

The check has to come from the file system, never from opening the path. Opening would make SQLite create an empty database there, or take locks on the copy. So I compare the inode of the file SQLite has open with whatever the path names now. The device at open time is stored in openedDevice_, because an inode number alone can repeat across devices. Checking only that the file exists is not enough: a copy renamed into place passes that test but is a different inode. On a server there is no local file, so the check always returns true.

The tests cover two cases, a file that is removed, with AutoDelRec off, and one replaced by a copy, with AutoDelRec on. No "4E" request may be sent, all five records must stay new on the terminal, the memo must carry the exact text naming the file, and after the kept copy is put back the next read must store all five. A staff test removes the file and expects nothing to be sent. The damaged-log comments change as well: the log is recognised by its header, a mark file covers a held or unrenamable log, and the startup notice no longer names the set-aside log, so that test expects only the notice itself.